The MariaDB test helpers that create a PAM account and drop an account each carry their own copy of the admin login. Both build the same connection string by hand, with the admin's port, name, password and SSL turned off, and then connect. Any change to how the tests log in as administrator now has to be made twice, and the next helper that needs admin access would add a third copy. The wanted outcome is one place that opens the admin session, with each helper supplying only its own statements. What the helpers do to the server stays the same.

Right now AddPamAccount and DropMySqlAccount both create a TKdExConnection and give it the same connection string. That string uses the MySQL provider at 127.0.0.1 with the admin's Port, Username and Password, and SSLMODE=disable. Each then calls Connect and runs its own SQL. AddPamAccount installs auth_pam if information_schema.plugins has no 'pam' row, then creates the user for both '%' and 'localhost', identified via pam with the 'kdn2_no_such_service' service. DropMySqlAccount drops the user for the same two hosts if it exists. The only real difference between them is that SQL, so the duplicated setup is where future edits could make them drift apart.

I'll add a small AsMySqlAdmin helper that takes the TDbConnectParams and a std::function receiving the open connection. It builds the string, connects, and hands the connection to the callback. I chose a callback over a function that returns a connected TKdExConnection because the callback keeps the connection as a local that the helper owns. The callers never have to think about whether the type can be moved or copied. Passing the work in also matches how the helpers read: "as admin, do this." A lambda capturing by reference is fine here, since the callback runs synchronously inside the call. This needs <functional> added to the includes.

The behaviour should stay exactly the same. The connection string text is carried over unchanged, including SSLMODE=disable, so the admin session still runs without TLS. That matters because other tests in this file inspect session TLS through MySqlSessionTls, and the admin path shouldn't get mixed into that. Exceptions from Connect or ExecuteSQL still propagate out of the helper to the test, as they do now. The connection is destroyed when AsMySqlAdmin returns, whether the callback finishes normally or throws, which is the same lifetime it had as a local in each helper before. The SQL inside each lambda only gets re-wrapped, not changed. The name and host are still formatted into the statements the same way.

No new test is needed, since this is a refactor. The existing tests that call AddPamAccount and DropMySqlAccount should pass unchanged. In particular, the PAM dialog test should still see the account created and the login failing after the password is sent, and cleanup should still remove both host entries. I should also look for any other helper in the file that opens an admin MariaDB connection by hand and could use AsMySqlAdmin too.